The splash screen's second title line still reads "Form CS-42 Revised January, 2009". The program now prepares CS-42 (Rev. 1/09), CS-42 (Rev. 5/2022) and CS-42-S (Effective 6/2023). The splash should name every form it supports, so users know the current editions are covered.

Today the splash builds lblTitle2 from the fixed string ProgramSettings::FormRevision, which mentions only the 2009 form. I could edit that constant to list three forms. But the list of form editions already lives in the worksheet code. Deriving the line from FormEditions::all(), using each edition's shortName and revision, keeps the splash in step when an edition is added. FormRevision then has no callers, so I can drop it, though I should probably check nothing else reads it. The joining needs care. Every edition except the last goes in with a comma, and the last follows "and". That assumes at least two editions, so it is worth checking that the list can never shrink below two.

The splash test in this file checks lblTitle2's exact text. It should now expect "Forms CS-42 (Rev. 1/09), CS-42 (Rev. 5/2022) and CS-42-S (Effective 6/2023)". That pins both the order the editions come in and the punctuation of the join. The other title checks should stay as they are.